The test fixtures have no SVG input that is slow to render yet cheap in memory. We need a small document that takes seconds of filter work at double scale but stays well under a megabyte, so time limits can be tested separately from memory limits.

The fixture header already builds stress inputs. One is blurredSvg, which draws blurred rectangles and defaults to 60 of them. Another is endlessGif, a 1.2 MB animation, for frame counts. Nothing there is aimed at a deadline: a test that wants rendering to be cut off for taking too long needs an input whose cost is nearly all compute, so a memory cap cannot trip first and muddy the result. A fixed 100 by 100 canvas, drawn at twice its size, is some 200 by 200 pixels. That keeps the pixel budget tiny while each filtered rectangle adds a full Gaussian blur pass.

I'd rather write a separate slowSvg than bump blurredSvg's count. Its callers probably rely on its current cost, and the intent reads clearer under its own name. I use one shared filter id and blur stdDeviation 6 with a padded filter region, and spread positions with (i * 37) % 70 so the rectangles stay on the canvas. The default is 600 rectangles, about 55 kB of text. A test should pin down that rendering it under a short time limit fails on time, not memory.